The update check needs two fixes. First, it should accept a chain of up to ten redirects and give up once a chain goes past that, instead of relying on whatever limit the network layer happens to apply. A redirect loop must still fail. Second, the requests it sends should carry the user agent string "Mozilla/4.0 (compatible; MyApp)", because some update hosts may refuse clients they do not recognise. Both behaviours should be covered by the update-check tests: a ten-hop chain succeeds, an eleven-hop chain fails, and the test server checks the user agent.

The tests start a local HTTPS update server from a Python support script, passing it a root, a cert and a key. The redirect cases cover only a single hop to an HTTPS or HTTP target and a loop back to the version file. Nothing pins down how many hops the updater will follow, and nothing checks which user agent it sends. I want a fixed, explicit redirect limit that the tests enforce right at the boundary, so that a later change cannot quietly loosen it or make it stricter.

For the boundary I add two data rows, "redirects-10" expected to succeed and "redirects-11" expected to fail. The setup builds a real chain of `.redirect` files. The version file's path points to /hop/1, each hop points to the next, and the last hop points to /moved/version.txt, which holds "11/10". That makes the row's number equal to the number of redirects. I read the number with `setup.mid(10)`, which skips the ten characters of "redirects-". The existing branch matches on `startsWith("redirect")`, which would also catch the new rows, so I tighten it to "redirect-". With a hop count of 1 the chain is simply the version file redirecting straight to the moved file, which is still correct.

For the user agent I pass `--user-agent "Mozilla/4.0 (compatible; MyApp)"` when starting the server. The support script still needs that option added, and it should probably reject requests whose agent does not match, so every existing row checks the header without any extra work. On the updater side, the request setup needs to send that agent and cap redirects at ten. It also has to keep failing on a redirect from HTTPS to plain HTTP and on loops, so I want to confirm that the new cap does not change how those cases are reported.